When land is opened from the command line, the viewer closes the console and prints a line at the bottom naming the key that reopens it. The land readout should also be visible from the start in that case, but not otherwise. Its bottom line currently sits where that key line is drawn, so the two would overlap. Both should be readable, with the readout and the measure overlay above the key line.

Today DrawLandReadings starts at 97.3 minus one kReadingLineHeight per readout line and steps down, so its last line lands at 97.3. The measure overlay is placed from that same starting value. EndFrame draws consoleKeyLine at 97.5 whenever the console is closed, even when the string is empty. The readout's bottom line and the key line therefore share nearly the same spot. This probably went unnoticed because the readout was shown by default and nothing forced the two onto the screen together. Now ShowLandFirst is to turn the readout on next to the key line, and Readout::shown starts false, so the clash becomes the normal first picture.

I'll add one predicate for whether the key line is drawn: the string is non-empty and the console is closed. EndFrame uses it for drawing the key line, and the readout's top uses it to reserve one extra line. Sharing the predicate keeps the two in step. If the key line is empty or the console is open, nothing shifts. I'll compute the top once and pass it to DrawMeasureOverlay so the measure moves up with the readout. A test should check both cases. With the key line visible, the readout's bottom line is one line height above 97.3. With the console open, it stays at 97.3.